The per-file statistics of a sum (mean, sums, frame-count-corrected values) come out inconsistent when the frame count of the sum in progress changes while they are being computed. This can now happen because files of a group are read together and their frames decoded on worker threads. Some parts of the statistics pass then use the old count and some the new one. Pixels are misclassified as partially counted and their corrected values are scaled wrongly. The statistics reported for a file should reflect the sum exactly as it stood when that file's statistics began, whatever happens to the sum afterwards.

Today the statistics code reads `img.frames` live in several places. `InfoScan::value` calls `xy_valcor(img_, i)`, which scales by `img.frames` and compares each pixel's count against it. `FastInfo::left_out` tests `c != img_.frames` to find pixels that missed frames. The chunk counter passes `img_.frames` to `chunks_with_partial_count`, `sums_of_whole_counts` is handed `img_.frames`, and the left-out pixels are corrected with `xy_valcor(img_, ...)`. Each of these fetches the count separately. If anything moves `img.frames` during the scan, one pixel can be judged "whole" against one value and corrected against another. The fast path and the reference path can also disagree.

My fix is to take the count once, when the scan object is built, and make everything read that copy. `InfoScan` gets a `frames_` member set from `img.frames` in its constructor and exposes it through `frames()`. Its `value` calls a new `xy_valcor(img, i, frames)` overload that uses the passed count both for the "seen every frame" test and for the wrapping 32-bit product. `FastInfo` probably already holds an `InfoScan` as `reference_`, so it asks `reference_.frames()` and `reference_.value()` instead of touching `img_` or calling `xy_valcor` directly.

Passing the count down through every helper as a separate argument would also work. Keeping one snapshot in the object that both paths already share means they cannot drift apart. The old `xy_valcor(img, i)` stays as a thin wrapper over the new overload with `img.frames`, so other callers behave exactly as before.

Edge cases carry over unchanged. A count of 0 or equal to the snapshot returns the raw value. A snapshot outside 0 to `UINT16_MAX` still falls to the every-chunk path in the chunk counter. The corrected case (`corrected_`) never calls `xy_valcor`.

Tests should check three things:
- Building the scan, then changing `img.frames`, leaves `sum()` and the fast statistics identical to a scan built after the change was undone.
- The fast and reference paths agree on images with partial counts, including counts equal to the frame total.
- The overload with `frames == img.frames` matches the old function, including the wrapping product.

The threaded group reading in the other files still needs checking, to be sure each file's statistics are taken from a scan built at the right moment.